The loader's public header declares a `LoadResult` alias that is only another name for `Status`. Callers have to look it up to learn that nothing distinguishes it. The load functions should just return `Status`, and the note on codes and location should sit on the function.

Today the header declares `using LoadResult = Status;` with a comment saying the code is 0, 1, 2, 4 or 8 and that where it happened says what the load found. Both `loadStudy` overloads return `LoadResult`. The alias adds no type safety and no conversions, and it hides that the result is a plain `Status` from study/status.h. I drop the alias and declare both overloads as returning `Status`. The comment about codes and location moves into the doc comment of the sink overload. Since the alias was exactly `Status`, callers that hold the result as `Status` or `auto` still compile.

The definitions elsewhere have to change their return types to match. The other loader file is getting unrelated cleanup anyway, where byte-swapping moves to a shared big-endian header. Any other user that names `LoadResult` still needs a search and an update, probably tests or tools. There is no behaviour to test beyond making sure everything still builds and the existing load tests still pass.